Duplicating a selection and nudging it with the arrow keys both have to ask whether the selected figures, moved a little, would still fit on the page. Each of them works that out with its own copy of the code, so the two can drift apart. Changing the text also picks its targets by comparing type-name strings. I want one shared rule for the selection's bounds and the page fit, and text targets chosen by class, with Duplicate and ChangeText behaving as they do now.

Right now Duplicate calls SetPageBounds and reads m_figures.m_rcBounds. It then walks the selected figures and builds by hand the union of each GetBoundingRect(m_dZoom) offset by 5,5, using std::min and std::max. If nothing is selected it returns. Otherwise the copies shift only when the page bounds contain both the union's top-left and bottom-right corners. The keys code has its own file-local Union helper that does the same job for nudging. ChangeText picks its targets by comparing m_strType to "TextRectangle" and "TextEllipse", so a typo or a renamed type would pass silently.

I plan to have the figure list return the offset union as an optional rectangle that is empty when nothing is selected. CQuodra then answers the fit question with FitsOnPage, and both Duplicate and the new Nudge call these two. I keep the corner-containment meaning exactly as it is. Duplicate no longer calls SetPageBounds itself, so I still need to check that FitsOnPage refreshes the page bounds, or that they are current at that point. In ChangeText, dynamic_cast on CTextRectangle and CTextEllipse replaces the string test. A text rhomb must still keep its own text, so I need to confirm that CTextRhomb does not derive from either class. The <algorithm> include can go. Tests should pin down these cases: a selection whose 5-pixel look-ahead leaves the page is copied in place; one that fits is copied shifted; an empty selection does nothing; ChangeText leaves a rhomb untouched but updates a rectangle or ellipse; and a nudge that would push any figure off the page moves none of them.